The canvas code still mixes naming styles. The item store type carries a leading T (TItemStore), the painting entry point and its header use the old FormPaint / form_paint naming, and the CanvasSurface callbacks (Repaint, InvertRect, SetStatusText, and the rest) are UpperCamelCase. The rest of the Qt-based code uses lowerCamelCase. The canvas widget, the interaction core and the test surface should follow the project's Qt-style conventions: no type prefixes, and lowerCamelCase methods. This makes the API read consistently and easier to maintain. Behaviour must not change at all.

CanvasWidget is both a QWidget and a CanvasSurface. It takes the store as a TItemStore and includes form_paint.h so that its private paintTree(bool erase) can call FormPaint into the back buffer. Its CanvasSurface overrides are spelled Repaint, PaintWithoutErase, InvertRect, SetCursor and so on. Nothing here is broken. The problem is that these names break the project's lowerCamelCase, prefix-free style, so the widget header has to follow whatever the interface, the store and the painting module are renamed to.

Most of the work is mechanical: TItemStore becomes ItemStore, the include points to the renamed paint header, and each CanvasSurface override except SetCursor is lowercased. There are two traps that come from the widget also being a QWidget. First, a plain setCursor would collide with QWidget::setCursor(const QCursor&) and hide it, so I'm naming the surface call setCanvasCursor instead. Second, repaint() as a CanvasSurface override will share its name with QWidget's non-virtual repaint overloads. Inside CanvasWidget, the new declaration probably hides QWidget::repaint(const QRect&) and the others. Any caller that uses those through a CanvasWidget pointer still needs a look. I'll keep the override, because the interface name is the one the core uses everywhere.

The free painting function is also named paintTree, the same as the widget's private member. Inside the member, an unqualified call would resolve to the member itself. The implementation therefore has to call kinloom::paintTree explicitly. The doc comment should name paintTree rather than FormPaint. The other places that must change in lockstep are the implementation file, CanvasInteraction (its fields and methods such as dragging, toolbarItem, reset and zoomIn), the popup menu action names, and the RecordingSurface test double. Because every override keeps the override keyword, any surface method I miss fails to compile rather than silently doing nothing.

The tests should pin down that the interaction still reaches the surface through each renamed callback. Repaint counts, inverted rects, frames with their dotted flag, cursor changes, status text, hints, the zoom-to-area check and the toolbar button states should all be recorded exactly as before. That way the rename is shown to be purely cosmetic.